Tests cannot check which Qt font the toolkit actually uses for a given font description, because the testing helpers offer no way to reach it. Tests also cannot look up the widget of a window held by pointer without dereferencing it first, and a null pointer should simply yield no widget. Both gaps should be closed so font handling and windows can be tested directly.

The testing header today exposes WidgetOf for a Control pointer and for a Window reference, plus ActionOf and PaintOn. The reference form forwards to ui::WidgetOf(&window). A test holding a Window pointer, which may be null, has to dereference it, and that is undefined when it is null. Adding a pointer overload that forwards straight to ui::WidgetOf(window) mirrors the Control overload and should return nullptr for a null pointer, assuming the internal function handles null as the header comment implies. That still needs a check in the internal code.

For fonts, the internal QtFont(FontSpec) lives in fonts_internal.h. I would rather wrap it than make tests include an internal header. The wrapper returns const QFont& to match what QtFont returns. The header only needs forward declarations of QFont and ui::FontSpec, so it stays light. A test should pin that a known FontSpec maps to the expected family and size, and that WidgetOf on a null Window pointer returns nullptr.